In the preview, the video's playback controls along the foot of the picture can't be clicked. The drawing overlay lies over the whole picture box and takes the mouse, and the material strip on the right covers the controls' right end. The controls should stay usable in both places.

Today OrganizerVideoView floats its controls_ as its own child over the bottom of the picture. It places them in resizeEvent at the view's full width and raises them. The stage's FillBox stacks every direct child across the whole box, and the drawing overlay comes after the movie. So the overlay lies over the view, controls included, and takes their clicks while drawing. Raising the controls inside the view cannot help, because they are still under the overlay, a sibling of the view. The material strip overlaps the box's right edge as well.

I'll let the view reparent its controls into an ancestor host, the box, so they can sit above the overlay. In the host's coordinates they must follow the view's position, size and visibility, which means handling move, show and hide as well as resize. FillBox now stretches every direct child, and the controls would become one, so it should stretch only an explicit list of layers. The view must delete the controls itself, or they outlive it inside the host. Returning from full screen re-inserts the surface and likely covers the controls again, so I raise them there too. The stage computes how far the strip overlaps the box and insets the controls by that much plus a small gap, and the view clamps the width at zero.

A test should check that a click at the controls' spot reaches a control while the overlay is present. It should also check that the controls end left of the strip and hide together with the view.